The watermark filter's detecting mode takes one signature file and can only answer whether that one mark is present. When a video has leaked and several recipients each got a differently marked copy, there is no way to find out whose copy it is short of running detection once per signature. Detection should be able to take several signatures at once, either as a folder of *.sig files or as sig_file given more than once. It should test all of them on the same pictures and report which ones are found, with the best one's text drawn. Embedding stays strictly one signature.

Today the stage's constructor looks up a single "sig_file" through node.Find. It keeps that string in FSigFile, and Configure reads it into one TSignature. Embedding hands that signature to TWatermarkEmbedder, and detection hands it to TWatermarkDetector. Detect then publishes three keys: the signature's own text when the result counts as detected, the blindly decoded text, and the score. Node.Find only returns one value, so a repeated sig_file is silently reduced to one, and a folder path would just fail when read as a file.

I'll collect every non-empty sig_file value from node.Options, in order, into FSigSources. None at all keeps the existing "is missing" error. In encode mode more than one is refused in the constructor, because a picture carries one signature. Expanding folders has to wait for Configure, which is where files are read today. I'll resolve the sources there with SignatureFiles from SigFile.h. That keeps folder expansion in one place, shared with the CLI's detect command, which also takes several SIG arguments.

Embedding must not accept a folder that happens to hold exactly one .sig. So encode requires the expansion to be exactly one file, equal to the single source as given. Anything else reports "is not a signature file". An empty expansion, such as a folder without .sig files, gets its own message that lists the sources. Read errors keep their existing "option 'sig_file'" prefix. FSignatures is cleared at the start of Configure so a reconfigure does not pile up signatures.

Detection should not run N separate TWatermarkDetectors with independent thresholds. With S signatures tried, the false alarm chance grows with S. TWatermarkMultiDetector accounts for that in each score, as the header comment and the CLI help describe, so I'll swap the detector type for it and pass the whole vector. Its result is held by const reference. It carries Hits, best first, plus BestScore. The drawn text must still come from a signature file, never from a previous stage's metadata. So the text key gets FSignatures[best->Index].Text only when the best hit is detected, and is cleared otherwise. The decoded key takes the best hit's decoded text. A new WatermarkFoundMetadataKey lists each detected hit as index:score, separated by spaces, or is cleared when none is detected. The correlation key publishes BestScore. An empty Hits list has to be handled rather than dereferenced.

The header changes with this. The member types change, the forward declaration becomes TWatermarkMultiDetector, and the public accessors SigFile() and Signature() become SigSources() and Signatures(). Callers of the old accessors need a look, and so does wherever WatermarkFoundMetadataKey is defined. The constructor and Configure comments also need updating to say embedding takes exactly one sig_file and that a folder without signatures fails.

Tests should pin down several things. Encode refuses two sig_file options, and it refuses a folder even when the folder holds one .sig. Detection accepts a folder plus a file and reads the signatures in the order SignatureFiles gives. A folder with no .sig fails at Configure with the "no signature file" message. In detection, the text key carries the right file's text for a picture marked with the second signature, the found key lists its index, and an unmarked picture leaves the text and found keys empty. Reconfiguring should not duplicate signatures.